The comments on how dates and colours are written in the test stream call two different things a "spec". One is the date's time kind, where 1 means UTC. The other is the colour's model, where 1 means RGB. Reusing the word invites confusion. The comments should name each field for what it means and match the reader's wording.

In this test helper, `dataOra` writes a QDateTime as a Julian day, the milliseconds since midnight, and a trailing byte of 1. `colore` writes a QColor as a leading byte, then alpha, red, green, blue and a pad word. An invalid colour becomes a 0 byte with alpha 0xffff. Both comments call the lone byte "spec". That is Qt's own word, but it hides that the date byte is a kind of time, where 1 is UTC, and the colour byte is a colour model, where 1 is RGB. The reader side is being reworded to "kind of time" and "colour model", and its local variable becomes `modello`. So the writer's comments should follow, and the two files will use the same terms.

Nothing in the behaviour changes. The bytes written stay exactly the same, so this is wording only. I will keep the existing numbers: 1 for UTC, model 0 with alpha 0xffff for no colour. No new test is needed. The existing round-trip tests between the writer and the reader should keep passing unchanged.